After the HTTP client's stop kills a worker thread that is stuck in a request, the next start can hang. The new thread waits on the killed request's channel instead of serving right away. A restarted client should answer immediately, without blocking on leftovers from the killed thread.

The test for stop-then-restart kills a thread that is blocked in a request. It then calls ensure_running and checks that call_and_parse returns "7" within a 5000 budget. That budget is loose enough that a new thread waiting out the killed request's channel would still pass. The watch object can report released_by_client, but the test only checks it for the kill, not for the restart. So I probably need the client to give each worker its own channel, or to discard the channel of a killed thread, rather than reusing it. The exact fix in the client still needs a look.

For the test, I clear the watch before restarting, so that the restarted call is observed on its own. I tighten the call budget to 3000, which is still inside the killed request's lifetime, because let_go is only signalled afterwards. Then I assert that released_by_client is true, with a message naming the failure: the new thread waited for the killed thread's channel. The stop and double-stop checks stay as they are.